Looking up an entry in a ZIP package is far more expensive than it should be. Every lookup makes the ZIP reader walk the whole package directory again, so reading many small entries from one package costs thousands of tiny reads and seeks. Packages with many entries should cost about one directory walk when opened, not one walk per lookup. Entry names must still match case-insensitively, and a name listed twice must resolve as it does today. A package whose directory is damaged partway through should keep the entries before the damage readable, and the damage should be reported.

Today `OpenEntry` normalises backslashes and calls `unzLocateFile` with case-insensitive comparison. That call scans the central directory from the start on every lookup, reading each header field by field. The buffered source keeps disk reads low, but the number of ZIP reader calls grows with entries times lookups. The existing test in `PackagesAreReadThroughABuffer` even expects more than 2000 calls for one batch of reads. That cost comes from the lookup strategy, not from the I/O layer.

I want to walk the directory once, in `OpenZip`, right after `unzOpen2_64` succeeds. For each entry I fetch its name with `unzGetCurrentFileInfo64` and its position with `unzGetFilePos64`. I store these in a map on `Archive`, keyed by the upper-cased name. A lookup then upper-cases the requested name, finds it in the map and jumps there with `unzGoToFilePos64`. The rest of `OpenEntry`, from reading the file info onward, stays as it is. I use `emplace` so the first of several equal names wins. That probably matches what the linear `unzLocateFile` scan returned, and I should confirm that its case folding agrees with `UpperCase`.

Some edge cases need handling. The name buffer is 1024 bytes, so a name whose `size_filename` does not fit is skipped rather than stored truncated. If the walk stops on anything other than `UNZ_END_OF_LIST_OF_FILE`, including a failure to read an entry's info or position, I keep what I have indexed and report that the entries after the damage are absent. The early return after the existing "not a readable package" report now matters, because indexing a null handle must not happen. For the test, I replace the lower bound on calls with an upper bound well below the per-lookup cost, under 60 × 400. I also tighten the disk-read bound to one read, since the package still fits the buffer. The damaged-package test should also check the new report.